Under Wine, writing 16-bit images through the Windows imaging path goes wrong. The PNG encoder stores 16-bit samples with their bytes exchanged, so a saved file reads back with the wrong values. The TIFF encoder takes no 16-bit grey, so a 16-bit grey image cannot be written as it should be. Reading also depends on converting frames to grey formats that not every decoder can convert to. PNG and TIFF should round-trip 16-bit images without loss on both Windows and Wine, with 16-bit grey stored as R = G = B where grey is refused.

Today `EncodeWithLibrary` maps the image's layout to one component pixel format. G8 and G16 go to the grey formats, 8-bit colour to BGR/BGRA, and 16-bit colour to 48bppRGB/64bppRGBA. It calls `SetPixelFormat` once and hands rows over in bands. For 16-bit colour it copies each band and swaps red and blue; every other layout is passed straight from `ScanLine`, using the image's `RowStride`. Decoding uses `ConvertedFormat`, which asks for 8bppGray or 16bppGray for grey layouts and BGRA or 64bppRGBA otherwise.

Wine breaks two of these assumptions. Its PNG encoder writes 16-bit samples in the wrong byte order. Its TIFF encoder has no 16-bit grey: `SetPixelFormat` hands back a different GUID, and the frame falls to the path that is not the plain band path. I can't hardcode "Wine" anywhere. The robust answer is to detect the behaviour. I'll probe each container once by encoding a 1×1 LayoutRGB16 pixel of 0x0102 with no swapping, decoding it with `DecodeWithLibrary`, and checking whether the first sample comes back as 0x0201. The results are cached in function statics, so the cost is paid once per process. An `ImageError` during the probe just means no swap. Only 16-bit images trigger the probe, and JPEG/BMP never swap. To let the probe call the encoder without recursing, the body moves into an internal `EncodeWic` with a `swapBytes` flag. `EncodeWithLibrary` stays the public entry and only decides that flag.

For 16-bit grey, I keep asking for 16bppGray first. Only if the component changes the GUID do I switch the written layout to LayoutRGB16 and set the format again. Asking for RGB16 unconditionally would cost a format change on real Windows, where grey works. The copy loop then becomes general. It reads each pixel's 16-bit words from the source layout, spreads grey into G and B when the written layout is colour, swaps R and B for colour, optionally swaps bytes in each word, and writes `outBytes` per pixel.

Because the written pixel size can now differ from the image's, the stride must come from `width * outBytes` rounded up to four bytes, and the copy is zero-filled and refilled per band. A copy is needed for 16-bit colour, for any byte swap, and whenever the written layout differs. When no copy is made, I pass the image's rows directly, so the computed stride has to equal `RowStride()`. I'd rather throw "unexpected row size" than hand the encoder rows at the wrong pitch. 8-bit layouts never copy, as before.

On the read side, `ConvertedFormat` drops the grey targets and always converts to BGRA of the layout's depth. Every decoder's formats convert to that, while grey targets probably are not reachable from every source format under Wine. Grey is then read from one channel. That read happens in the row conversion code, which I still need to check against this.

Tests need adjusting. On Windows, G16 saved as TIFF may come back as RGB16, so the round-trip test should build its expected image as RGB16 in that case and compare samples exactly. The saved-layout table on Windows should expect grey + alpha to become RGBA for both PNG and TIFF, since the component writes no grey + alpha. The header comment should say so, and should also note that 16-bit grey becomes RGB with R = G = B. The round trip at 16 bits is what pins the byte-order fix: any swap would show up as mismatched samples.